When the map uses the AutoNavi (高德) tile layers, GPS tracks and photo markers inside China are drawn visibly off the roads and imagery, often by a few hundred metres. The reason is that those tiles are drawn in the GCJ-02 coordinate system, while our coordinates are raw WGS-84. We want tracks and photo markers on tile sets marked as GCJ-02 to line up with the underlying map. Points outside China and all other tile providers must be drawn exactly as before. Without this, the map is misleading for anyone browsing photos taken in China.

pageHtml builds one HTML page. It inlines the JS variables segments, photos and tiles, which hold WGS-84 coordinates straight from the data, and then sets up the Leaflet map and draws from those arrays. Nothing in the page reprojects anything. So on a tile source drawn in GCJ-02, every point in mainland China is drawn where WGS-84 puts it, while the map underneath uses the shifted grid. Page already carries tiles settings, and page.tiles.gcj02 says whether the current source uses that datum, so I can branch on it.

The options are to shift the coordinates in C++ before they are serialised, or to shift them in the page. Doing it in C++ would reach into segmentsJson and the photo serialisation, which other code may share. Then the shifted values could leak into places that expect true positions. A small script placed right after the data declarations and before L.map is created is self-contained. It changes the arrays in place, so all the drawing code that follows needs no changes. It is only emitted when gcj02 is set, so pages for other providers stay byte-for-byte the same.

The conversion is the widely published WGS-84 to GCJ-02 formula: Krasovsky semi-major axis 6378245.0 and eccentricity squared 0.00669342162296594323. It uses two polynomial-plus-sine transforms for the latitude and longitude offsets, centred on 105°E, 35°N. Points outside a rough China bounding box are returned unchanged. The box is lng 72.004–137.8347 and lat 0.8293–55.8271. That keeps tracks abroad correct even on a GCJ-02 layer. The box is crude, so Taiwan, Hong Kong and parts of neighbouring countries inside the rectangle will also be shifted. That is an accepted limit of the common formula. Each segment point is an array [lat, lng] and is changed in place. Photos are objects with lat and lng fields. Both shapes must match what segmentsJson and scriptJson actually emit, so I'll check those serialisers. The result is a QByteArray appended like the other lines. Because it is a raw string, the Chinese text elsewhere doesn't matter here.

Other things to confirm: the gcj02 flag must be set for the AutoNavi roads and imagery entries and left false for the rest. Any code that reads marker positions back from the page, such as clicks or bounds sent to the host, would now see shifted values. That probably needs a look.

A test should pin down a few things. Without gcj02 the page contains no shift code. With it, the script appears after the photos and tiles declarations and before L.map. A known point, for example in Beijing, should come out at the published GCJ-02 value within a small tolerance, and a point outside the box should be untouched.